During revalidation, any list value whose elements look like rows is treated as a repeatable group's row list and skipped as a field. A field whose answer is a list of objects is therefore lost as a value. The same shape-based guess is made when data is flattened. Only a non-empty list stored at the path of one of the Definition's repeatable groups should stand for rows. Every other list should be kept as the field's single value.

In `revalidate_definition`, the loop that turns the lent map into host fields and the loop that sets the remaining fields both decide by shape. Both call `is_row_list(entry.value())`, and a list that passes is skipped or rejected as a field. This cannot tell a repeatable group's rows from a field whose answer is a list of objects, so such a field never reaches the host. The environment also reads the sent row lists through `read_sent_lists(inputs.sent_row_lists)`. Sent lists now seem to reach the row model another way: `add_group` records `sent_list`, and the instance counting reads the set-aside lists' keys. So I drop that call here, as the recalculation pass and the bound row reads drop theirs.

I want the test to ask the row model, not the value's shape. I add a `holds_rows` lambda. It is true only for a non-empty array whose key `row_model.rows(...)` knows as a group. I use it in place of `is_row_list` in both loops. An empty list stays a field value, and so does a list at a path that is not a group. I dereference `inputs.row_model` once. That assumes it is always set here, which I still need to check. Flattening gets the same rule through a groups-based check. Tests should pin down three cases: a field answered with an array of objects survives revalidation as one value; a calculation's list at a group path is still skipped; an empty list at a group path is kept as a value.